Two things go wrong when reviewing a recording on the unit, and neither is covered by a test that runs the whole program. The first is jumping to the end of a recording from the playback speed menu. The history should then be filled from the recording's last ping backwards, and playback should pause at the end with the same picture that playing to the end gives. The reader must not carry on into the beginning. The second is playing backwards from the end. The depth readout and the published depths should follow the recording back, not stay frozen at the last ping.

This file drives the real program through key steps. It has tests for recording, for pulling the card mid-recording, and for playing the fixed recording to its end and comparing the 2D view, and the zoom pane, with golden pictures. The window bounds BELOW_BANNER and ABOVE_READOUTS are declared inside the 2D test. I want two more behaviours covered end to end. One is the "go to end" step of the speed menu, the end fill. The other is reverse playback. I move those bounds to file scope so the new tests share them, and I add ECHO_PANE for the width of the history pane left of the depth labels.

For the end fill test, comparing pixels against the playback_end_2d golden exactly would be fragile. The colours drift from run to run because the processing remembers earlier pings. So I compare where the echoes are, not their colours. A pixel counts as echo when it differs from the golden's background, meaning its first pixel. Rows whose golden pixel at x = 10 is not background are depth lines, and I skip them. The measure is echo pixels in both over echo pixels in either.

There is also a known offset. Playing forwards stops before the last ping, while the end fill starts with it, so the filled pane sits one column further left. I compare with a shift of one and require at least 0.8. I also require that comparing with a shift of 3 the other way gives less. That guards against a picture that would match anything, such as an all-echo pane.

The rest is timing and setup. The screen file can be read while it is being written. My helper therefore copies it and retries up to 20 times until it decodes as a whole 800 by 600 picture. The pane appears only after the view rebuilds its windows, so I poll for up to 20 s until the overlap reaches the threshold.

The automatic range follows the published depths, and the end fill publishes none. So the test first sets the range to 15 m by hand, the range the forward playback chose. It does this through the 2D view's quick-access menu, third item, fifteen steps east. Then it opens the speed menu and steps until "VIEW: playback mode 11", then expects mode 16. Afterwards I check that mode 12 and "history: end fill done" appear after mode 11, and that mode 15, the reader running past into the beginning, never does.

For reverse playback I first wait for the readout at the end to settle. That means the lower-left rectangle is identical in two shots 300 ms apart, trying at most 30 times. Then I pick the speed menu's step left of the pause, expect mode 5, and wait for two "process: depth" lines. Finally I poll until the readout rectangle differs from the settled one.

The pixel check alone could pass on noise, so I also parse the published depths after mode 5. They must lie within 5.5 to 10.5 m, around the recording's bottom of 6 to 10 m, and must not all be equal. That pins down that the depths move rather than repeating the last ping's.

Both tests also assert there is no "FATAL" in the output. The reading side probably needs its own unit check as well, that without a ping the shown time moves only the way the mode plays.